The plain-text log writes each record on one line, but a field value that holds a line break splits the record. A monitor or action name pasted with a line break, or a result text that spans lines, makes one record show up as several lines. Anything reading the log line by line then sees broken or bogus records. Action records and monitor records written with the user's monitor format should stay on one line whatever their fields hold, with each line break in a value shown as a blank. The HTML and XML forms should not change.

Today `fill` takes a bool `escape`. When it is true each value is passed through `markupEscape`, otherwise the value goes in raw. `format` passes false, and `toText` in both the action and the monitor record calls `format`. So nothing in the text path touches line breaks, and a value containing one is put into the template as is. The cause lies in the values, not in the templates. The template from `log_monitor_format` is the user's own and should be left alone, which is why I only want to rewrite what replaces each `%NAME%` pattern.

I could add a second bool, but a single value has three outcomes here: plain, markup-escaped, or folded to one line. A private `enum class Fill { Plain, Markup, Line }` says that better than a pair of flags that could both be set. I keep `format` as it is, since other callers may rely on it returning values raw. I add a protected `formatLine` that fills with `Fill::Line`, and I switch both `toText` methods to it. `formatMarkup` moves to `Fill::Markup` and behaves as before. For folding I want the project's notion of a line break, not just '\n', so a small `oneLine` helper walks the text with `lineBreakAt` from common/LCUtils.h. Where a break starts it writes one blank and skips its whole length. That way a CRLF pair, if `lineBreakAt` counts it as one break, becomes a single blank rather than two. I still need to check what `lineBreakAt` treats as a break and that it returns 0 when there is none.

Tests should pin down several things. A name holding "\n", "\r\n", or "\r" gives one-line text output with a blank at each break. Text with no breaks comes out unchanged. The HTML and XML output stays byte-for-byte the same. A break inside the template itself is kept, because only values are folded.